When the cloud's timer list contains a single malformed item, such as a bad time, loops, date or dps, the whole refresh fails. It is retried later and fails the same way every time, so none of the valid timers are ever stored or run. A bad item should be refused on its own so the rest still work.

In refresh(), every item is read with alarm_timer_from_cloud. Any result other than OPRT_OK, and a missing item too, logs "Get Timer Item Fails", calls refresh_failed() and returns. That treats a malformed item like a transport failure. But the cloud answers the same bytes on every retry, so retrying cannot help, and the good items after the bad one are never kept. The parser already returns OPRT_INVALID_PARM for content it rejects. So I separate that case: on OPRT_INVALID_PARM I skip the item and keep looping, and the set still gets stored. A null item or any other error stays a real failure. I don't drop the failure path altogether, because a missing item probably means a truncated or failed page.

Skipping an item silently is bad for diagnosis. So the parser should log one line per refused item, naming the field and the item's id, escaped for the log. The old "short time text" case no longer belongs among the failed-refresh rows. The test should put a bad item first, last on the first page and on the second page, and cover every kind of rejection. It should check that eight timers are kept, the set is stored with the cloud's timestamp, the good ones run, and nothing is fetched again.